Converting a file in place with -w can silently throw data away. A NUL byte drops the rest of its line, and everything after a Ctrl-Z (0x1A) is dropped. The program still exits 0, prints nothing, and the shortened file replaces the original. A file with such bytes should instead be refused before any conversion. It should stay exactly as it was, the program should report it as "not Shift_JIS text" with the reason, and it should count as a failed file. A Ctrl-Z that only ends the text should still be accepted.

Today RewriteFile opens the source, builds a Replacement and hands the stream to conv_html, which treats a NUL as the end of its line and 0x1A as the end of input. The parameterised rewrite tests record the result. "<B>x\0yz</B>\n<I>\n" comes out as "<b>x<i>\r\n", and "<B>x\x1Ay\n" comes out as "<b>x". Both runs have status 0 and print nothing, so the user has no idea the bytes are gone.

I want to judge the stored bytes before conversion starts. The plan is to feed the file from offset 0 through an EncodingGuard with ReadAt, so the position PieceReader later relies on does not move. I read into a fixed stack block so the check has no allocation that can fail. If the verdict is anything but "none", I report "%s: not Shift_JIS text (%s)" and return kFailed, and the file is never touched. I could instead have conv_html notice the loss mid-stream, but by then a replacement is already being written and the refusal is mixed into the conversion path. Checking up front keeps the rule "refused means unchanged" simple. A read error during the check gives no verdict and is left to the conversion, which reads the file again and reports it. Under --utf8, a file that is already UTF-8 counts as converted rather than refused. ConvertFile and conv_html also need the OutputForm passed through.

The tests change too. Each case needs an expected output, and the status is 2 when that output is non-empty. The NUL and trailing-data cases must leave the file byte-for-byte identical and print messages ending in "\r\n". A case with "\x1A\r\n" after the last line must still convert to "<b>x\r\n" with no message, to pin down that a terminating Ctrl-Z is not treated as data after 0x1A. The directory must still hold only page.htm in every case. Lone CRs and a million empty lines must still convert cleanly.